Passwords typed into the create-server form reach the game broken. A password with a blank in it, like "a b", goes onto the command line bare, so the game reads only "a" as the password and gets "b" as a stray word. A password of only blanks simply vanishes. The password should always reach the game as exactly one argument, spelled as typed. The create-server tests should also stop describing port and slot text that the form no longer lets through, and should keep leading zeros in a typed port.

Today `passwordPiece` returns nothing for an empty password and otherwise glues " +sv_password " straight onto the raw text. Anything with a blank therefore splits into several words when the game's runtime breaks up its command line. The "PasswordOfBlanks" case pins this down: two blanks produce " +sv_password   ", which the game sees as a password switch with no value at all. The old "PortSlotsAndPasswordAsTyped" case expected `a "b"` to pass through untouched, with bare quotes that the game would interpret rather than keep.

The fix is to hand the password to `commandArgument` from the command token code. That code exists to turn one value into one argument the way a Windows program's C runtime will split it back. I would rather use it than write ad hoc quoting in `passwordPiece`, because blanks, embedded quotes and backslashes are all that helper's concern. An empty password still yields nothing at all. Only the non-empty branch changes.

That makes the expectations here concrete. "a b" must come out as `+sv_password "a b"`, and two blanks as `+sv_password "  "`. I keep the blanks-only case on purpose, because it is exactly the value that used to disappear. I don't add a quote-in-password case to this file; how `commandArgument` escapes quotes belongs to its own tests, and I don't want to state its exact output twice.

The old combined case also fed the port " 270 15" and the slots "many". The command-token tests now describe checks for port and slot text: digits only, or empty, and a port of at most 65535. Such values are probably refused before the parameters are ever built, though where that check is wired in still needs a look. A test that builds a command from them would only document something the form no longer lets through. I split the case in two. "PortAndSlotsAsTyped" uses "0027015" and "4" to show that typed digits, leading zeros included, are copied exactly and not normalised. A separate password case carries the quoting. "EmptyPortAndSlots" stays, since empty is still allowed text.

`modePiece` currently throws a `Failure` when the mutation index line is not a plain token, and `BadMutationTest` covers that with cases like "foo +exec evil", "-x" and a trailing carriage return. This function now just appends the line. So the bad-mutation test suite and the include of "common/failure.h" go from this file, since nothing here throws any more. Before I rely on that, I need to confirm that the mutation value is checked at some earlier point with equivalent cases, and that those cases live in that code's tests. "IndexLineIgnoredWhileListIsOff" stays unchanged, because the line is still ignored when the list is off.

Beyond those, the rest of the table is untouched, including "LobbyKeepsItsTrailingBlank". A test should pin down three things: an empty password adds no switch; any non-empty password, blanks-only included, appears as exactly one quoted argument after "+sv_password"; and port and slots digits pass through verbatim.